Failures across the disc builder and validator are reported in too many ad-hoc ways: an empty string for success, bool plus a reason parameter, or structs carrying error fields. Callers can easily mistake one for another or overlook a failure. Adding a course folder should report failure the same single way everything else does.

Today DiscLayout::AddCourse returns a std::string that is empty when the course folder could be read and otherwise holds the reason: "it is not a folder", "there is no such folder", or the error_code message from the recursive walk. A caller has to remember that empty means success, and nothing stops it from ignoring the result. The rest of the code is moving to a shared Outcome type in the tools namespace, which SurveyImage, CanRead, PredictSize and RunProgram are switching to. So AddCourse should return tools::Outcome<> too, rather than the bool-plus-out-parameter form that CanRead used before. It has no value to return, because the layout itself is filled in.

The header needs to include Outcome.h, and its comment should say the call fails, with the reason, when the folder cannot be read. In the source, each early return becomes a tools::Fail carrying the same text, and the final return becomes tools::Done. The per-name check can also become an Outcome, and its message goes into the finding. Every caller that tested for an empty string has to be updated, which probably affects the builder's command-line code, and this still needs a look. A test should check that a missing path fails with "there is no such folder" and a plain file fails with "it is not a folder". It should also check that a folder holding a name with a backslash still succeeds, leaving that entry out with an error finding.